Writing SBS "MSG" lines costs more than it should. Every integer, hex address and fixed-point coordinate or speed is first formatted into a scratch buffer on the stack and then copied into the line being built. Each line also assembles the date and time twice, once per field, although that text changes at most once a millisecond. These lines are written for every decoded message, so the per-line cost matters. I want the numbers and dates to reach the line with less work, and the output must stay byte-for-byte what it is today.

Today each number helper works the same way. `appendInteger` runs `std::to_chars` into a 24-byte array and appends it. The fast path of `appendFixed` scales values with 0 to 6 decimals to a whole number, builds the digits backwards into a 24-byte array and appends them. `appendHex` builds its digits backwards into 8 bytes, zero-fills up to `width` and appends. Each call therefore stores the digits once and then copies them into the line. Reading back bytes that were just stored one at a time stalls, and that is the cost I want to remove for the line type, which has a fixed inline buffer before it spills to a `std::string`. `writeFloatFixed` already writes its digits forward into a caller's buffer and returns the end, which is the pattern I want everywhere.

My plan is to split each helper into a writer that puts text forward from a pointer and returns the end, plus a named upper bound on the bytes it can write. The integer bound is 20, the length of the most negative int64. The hex bound is 8. The scaled fixed bound is 18: a sign, 10 whole digits (the scaled value is below 2^32), a point and 6 decimals. The generic `Out` templates keep calling these writers through a small stack buffer. The line type gets a way to hand out room in its own buffer for a given size, or null once it has spilled or lacks space, and a way to take the new end. Non-template overloads for the line type write straight into that room. When there is no room, they call the template explicitly, as `appendInteger<LineText>` and so on, so they don't recurse into themselves. The forward decimal loop in `writeFloatFixed` becomes a shared `writeDecimal`, so scaled fixed and float fixed print digits in one place.

The fixed fast path has to report "not handled" without writing anything: decimals outside 0 to 6, values at or above 2^32, NaN, and fractions within 1e-3 of a tie. In all of these it returns null before touching the buffer, so the line overload can fall back to the exact `to_chars` path cleanly even after it has taken room. The sign is still taken from `signbit`, so negative zero keeps its '-'.

Hex needs care. The old loop stopped at 8 digits, and its zero-fill loop ran while `start > 8 - width`, so a width above 8 would index before the array. The new writer counts the value's digits, raises that count to `width` capped at 8, and writes exactly that many. For widths up to 8 the output matches the old code, and a value wider than the requested width still prints in full.

The date change belongs to the SBS writer. `dateText` rebuilds `date_` only when the millisecond moves, so I build the date pair there too: `date_`, a comma, and `date_` again, kept in `datePair_`. `writeMsgLine` then takes that pair and appends it once, while the MLAT path keeps the single date. `writeLine` has to call `dateText(now)` before passing `datePair_` so the pair is current.

Tests should check that the output is unchanged. They should cover integers including INT64_MIN, zero and negatives. For hex they should cover widths 0, 6 and 8, values wider than the width, and 0xFFFFFFFF. For fixed they should cover each decimal count, values near ties, negative zero, NaN, infinities and values just below and above 2^32. The same checks should run on a line that is nearly full and on one that has spilled, so both the in-place path and the fallback produce identical text. For MSG lines, the two date fields should stay correct across a millisecond change.